Each PMI record class, starting with ExcPMICapture, repeats the same code by hand: a readObject that calls the base class and then reads its fields, a writeObject that does the same for writing, and an operator== that lists every member again. The hand-written equality can drift from the field list and silently skip a member when one is added. The field list should be the single source for reading, writing and comparison, with JSON output and behaviour unchanged.

Today ExcPMICapture has a static fields(Self&, F&&) template that names each member with its JSON key: capture_hidden, current, hidden_text and the rest. readObject calls ExcPMIObject::readObject, checks json::isObjectOrLog with the tag "ExcPMICapture", and runs fields with a json::Reader. writeObject calls the base and then runs fields with a json::Writer. operator== chains ExcPMIObject::operator== and compares each member by hand, using detail::deepEqual for the shared-pointer members (camera, clipping plane, constructed geometry, bodies) and plain == for the rest. ExcPMIDatum, ExcMfgPatternUserDefined and others follow the same pattern, so the fix belongs in shared macros rather than in one class. TRX_JSON_RECORD(Class) goes in the header to declare the overrides and the operators. TRX_FIELDS(Class, Base) in the source file opens the fields body and probably generates readObject, writeObject and operator== from it.

Several things need care in the generated code. Equality must still use deepEqual for pointer and container-of-pointer members, so the macro's comparator probably has to dispatch on member type. The class name string passed to isObjectOrLog must stay the same, because log messages depend on it. ExcPMINote's nested Text class needs its own handling and still needs a look, since the header there mixes the record macro with hand-written operators. Tests should round-trip a fully populated ExcPMICapture through write and read and check that it compares equal. They should also change each member in turn, including a single body pointer's contents, and check that the objects then compare unequal.